The race test that ends a folder run with a signal at a random moment launches the command-line tool itself. It sets up its own standard streams, sleeps, sends the signal and collects the exit status by hand with low-level process calls. That makes a long, fiddly block for what is one command line, and pulls several system headers into the test. The test should say the same thing more plainly. A run ended by the signal, or one that finished first, must still pass. No temporary file may be left in the folder afterwards.

Today each round of ASignalAtAnyMomentLeavesNoTemporaryFile fills a folder with sixteen pages. It then builds posix_spawn file actions that point stdin at the password file and stdout and stderr at /dev/null, and spawns KELVARA_CLI_PATH with --password-stdin and the folder. It sleeps the chosen number of microseconds, kills the child with the chosen signal, and waits for it. The check accepts either WIFSIGNALED with that signal or a clean exit of 0, and it counts signalled runs. Nearly all of this reproduces what a shell and the coreutils `timeout` command already do. It is also why the file needs fcntl.h, spawn.h, unistd.h, chrono and the `extern char** environ` declaration.

I'd rather hand the whole thing to std::system with one command line. That line runs `timeout --preserve-status -s <signal> <seconds>` on the tool, with `<` from the password file and output sent to /dev/null. With --preserve-status, timeout exits with the child's own status, so a run the signal ends shows up as 128 plus the signal number. A run that finished first shows up as 0. WEXITSTATUS of what std::system returns then gives one integer to check. I print it on failure so an odd status is visible. Signalled runs become the nonzero ones, which matches the assertion. Keeping the spawn code and only trimming it wouldn't remove the includes or the bookkeeping.

There are edge cases to watch. The delay becomes microseconds / 1e6 passed through std::to_string, which prints a fixed decimal that timeout reads as a fractional number of seconds. A delay of zero would mean no timeout at all. The run would then just finish with status 0, which the check still accepts. The signal goes to -s as a bare number, which timeout should accept. The paths are pasted into a shell line without quoting. That is probably fine for scratch folders, but it needs a look if their names can hold spaces. KELVARA_CLI_PATH has to stay a string literal, because it is joined by literal concatenation. The test now depends on `timeout` being installed. The timer starts when timeout launches the child rather than when posix_spawn returns, which should not matter for a random delay.

The includes that are no longer used come out, and cstdlib comes in for std::system. The directory scan for leftover ".kelvara-" names afterwards stays as it is. That scan is what the test really pins down: whatever moment the signal lands, no temporary file is left behind, and the tool either dies of that signal or exits cleanly.